The scheduler, system port and worker link abstractions live under the Windows layer's headers and namespace. Yet the check logic, the update flow and the console front end all depend on them, and none of those parts is about Windows. That makes platform-neutral code look tied to Win32. It also blurs where the Windows layer begins. These shared interfaces should sit in their own platform-neutral home, so that non-Windows code no longer reaches into the Windows layer.

Today the main window header includes win/system_port.h and win/worker_link.h. It names win::SystemPort for its options' system pointer and for the system_ reference, and win::WorkerLink<MainWindow> for loadingLink_. The same types, along with win::Scheduler, are used by the check controllers, UpdateFlow, the CLI's CheckRunner, ChangeCommands and ConsoleMainView. Those files have nothing to do with Win32, so the interfaces belong in a neutral port namespace with headers under port/. I'll move system_port.h, worker_link.h and scheduler.h there.

The Windows implementations stay where they are: win::Win32Scheduler, win::Win32SystemPort, window_support and scoped_win are genuinely Win32 and keep their win/ includes. The main window still holds a Win32SystemPort as ownSystem_ and binds it to a port::SystemPort&. That binding probably needs no change beyond the type name, assuming the implementation now derives from the moved interface; I still need to check that. The call site in OnLoadingStep becomes port::WorkerLink<MainWindow>::Make. Since WorkerLink and Scheduler are used together in UpdateFlow, CheckRunner, ChangeCommands and ConsoleMainView, I'll move them in one step rather than leave aliases behind in win/. Aliases would keep the layering muddy.

This is a pure rename, so the build is the main test. No win/ header should be reached from check, update or cli once this is done, and the existing worker and update tests should pass unchanged.